A few test files are not laid out the way the project's formatter wants. A table entry is split across two lines when it fits on one, and some long EXPECT_TRUE calls with streamed messages overrun or wrap in a non-standard way. Because of this, running the formatter keeps rewriting these files, which adds noise to diffs and can trip any format check. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In the form-image test, the entry for "a poster-sized PDF page is drawn at a form's size" puts its expected stored name, u"form_resmi.png"_s, on its own line, even though the whole initializer fits on one line. Further down, the EXPECT_TRUE that checks the error dialog names the user's file keeps its streamed "names the user's file: " message on the macro's line and aligns the next << under the first one. The formatter would put the whole entry on one line. It would also break the macro call and start the << continuation on a new line with a normal indent. The Paradox import tests have the same kind of drift. There, a long Message() check runs over the column limit, and the QByteArray built from two adjacent literals, "A\x81" "B\x9E", gets split at the literal boundary.

Each spot should read exactly as the formatter writes it, so a later formatter run leaves it unchanged. Only whitespace and line breaks change. The literals, the case table, the expectations and the messages stay as they are. The adjacent-literal case needs a careful look: the two strings must stay separate tokens, so that a hex escape is not run into the next character. No new test is needed. The check is that the suites build and pass as before, and that the formatter reports these files as clean.